The write-fault tests can only provoke failures that a real temporary folder will produce on demand, such as a file size limit, missing permissions or links. Three failures that real disks produce cannot be tested: a write that accepts no bytes and gives no reason, a flush to disk that fails, and a finished temporary file that cannot be renamed over the target. Each of these should be reported with a clear message, and each should still leave the folder exactly as it was. A write that takes nothing should be reported as a full disk.

Today each `TWriteCase` describes how to prepare the folder, the result and detail text it expects, an optional file size limit, and whether to run unprivileged. `WritesWholeOrChangesNothing` takes a snapshot of the folder, runs the operation, compares the message, and then checks that the folder changed only if the result is `Written`. Every fault has to come from the real environment. Nothing in it can make `fsync` return `EIO` or `rename` return `EXDEV`, and nothing makes `write` return 0.

The file code now goes through `Sys()` for its system calls. That gives me a seam: a table of calls that starts from `RealSystemCalls()` and can be overridden for a scope. I'll add a `faults` pointer to the case. The helper `Failing` copies the real table and changes one entry, and it takes a plain function pointer, so each change is a captureless lambda. A failing entry sets `errno` itself before it returns -1. The zero-byte write sets no errno, which is the point: the writer has to report that on its own, and the case expects "No space left on device", not some other error. Swapping one entry keeps every other call real, which is simpler than preloading a library or trying to fill a real disk.

The override has to end before the snapshot comparison, because the comparison should read the folder through the real calls. So I'll hold it in an `std::optional` inside its own block, and emplace it only when the case has faults. Cases without faults pass `nullptr` and run exactly as they do now.

The new cases are these. A write that takes nothing and a failed flush on an existing file should both give `StreamWriteError`. A failed rename with an absent target should give `CannotCreate`. For the rename case the temporary file has already been written, so the test pins down that it is removed and the folder matches the snapshot. For the other two it pins down that the original file is unchanged. The messages use the system's own texts: "No space left on device", "Input/output error" and "Invalid cross-device link". The fault tables are const globals, so they outlive every parameterised case that points at them.